The replay script's "draw shots" setting needs a clearer contract and its own tests. Its one-line description sits among the "after"/"on" example lines, so it reads like part of a section. It also never says that frames without a shot still run fully and still draw into render targets; only the screen drawing is skipped. I want the setting documented as a top-level option and the "draw" error messages made more specific. Whether a frame takes a shot should be something callers can ask on its own, apart from whether the frame draws.

Today `ReplayScript` keeps `drawAll_`, which defaults to true. `DrawsFrame` is defined in the source file and returns true when `drawAll_` is set. Otherwise it scans `EventsAt(frame)` for a `Shot` event. Parsing "draw" rejects a wrong word and trailing words in one condition with one message, `draw takes "all" or "shots"`. The engine calls `renderer_->SetScreenDiscarded(!replay_->DrawsFrame(frame_))`. The only coverage of `DrawsFrame` is three assertions buried in the "on" sections test. The shot test is fused into `DrawsFrame`, so nothing else can ask "is there a shot here" without the draw setting getting in the way.

I'll split it. A `ShotAt(frame)` query does the event scan, and `DrawsFrame` becomes an inline `!drawShotsOnly_ || ShotAt(frame)`. I name the flag for the non-default case so it defaults to false, and "draw all" after "draw shots" still resets it, so the last line wins. Parsing gets two messages: "draw takes shots or all" for a wrong word and "extra words" for leftovers. The engine will switch to `renderer_->DrawScreen(replay_->DrawsFrame(frame_))`, stating the positive. I still need to check that the renderer offers that call and keeps drawing into targets when the screen is off. The header comment moves up among the settings and says that frames without a shot still draw into targets.

The tests should pin these cases:
- The defaults draw frame 1.
- Under "draw shots", move-only frames don't draw, and frame 4 does because it has a shot alongside a move.
- A shot scheduled by a fired "after" section counts (logged at 10, drawn at 12, but not 11 or 13).
- A trailing comment on the draw line is accepted, and "draw shots all" is refused.
The old assertions come out of the "on" test.